The main window's dialog swallows every Enter and Esc key press before any control sees it, so a line edit or other child widget cannot react to those keys. Controls should get them first. The window must still never close, and a default button must never be pressed, because of Enter or Esc.

Today the KeyPress branch of CPnConverterDlg::eventFilter sets activity_ and then returns true for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. This probably happens for every watched object, so the keys are eaten before the focused control's own handler runs. That prevents QDialog from closing the window or firing a default button. It also takes the keys away from editors that want them, such as QLineEdit's returnPressed. The filter only needs to catch what no control handled.

My plan is to drop the key check from the filter, keeping the activity flag and F1 help there. Then I will override keyPressEvent on the dialog and declare it in the header. Unhandled key events propagate up to the dialog, and this is where BrindleDialog, and then QDialog, would act on them. The override accepts Return, Enter and Escape and passes every other key to BrindleDialog::keyPressEvent. A QLineEdit handles Return and then probably ignores it, so the key still reaches the dialog. The override catches it there, so no default button is clicked. The test adds a default QPushButton and a focused QLineEdit, sends Return to the edit, and checks that the button is never clicked, the window stays visible and not closing, and user activity is still recorded.